The point pipeline keeps its own per-projection table of azimuthal stretch formulas, and it reads the visibility limit from a shared array. Each azimuthal projection should own its visibility limit, its stretch bound and its place projection. That way adding or changing one touches only that projection, and the documentation should say so.

Right now the pipeline's AzimuthalStretch switches on ProjCode to pick the largest stretch for gnomonic, stereographic, orthographic, vertical perspective, equidistant and equal-area. For an unknown code it returns INFINITY. Project calls a generic AzimuthalProject for the range-query place. The visibility limit appears to live in d.AzCosLimit, indexed per projection. I'll move the stretch and place projection onto each kernel, as largestStretch and projectPlace, next to plane. The pipeline then takes them in TakeSetup, which clears them first. The limit becomes the kernel's own cosLimit in its setup. That avoids one more switch to keep in step with the kernel list.

This file only needs its comment brought into line: it no longer reads AzCosLimit, and the limit for PlotStatus 2 is each azimuthal kernel's own. The vertical perspective test should read cosLimit from kVerticalPerspectiveKernel.setup and check that it stays just under 0.5. PlanThinning calls stretch_ unchecked. Every azimuthal kernel must set it, or the call fails, so I still need to look at each one.